The command-line option table type is called `OptionSpec`, and the code around it talks about "specs". That word is vague: each entry is an option the parser recognises, not a specification in any stronger sense. Readers of the command code stumble on the term. The type, its parameters, helpers and comments should be named for what they are, known options, consistently across the tool.

Today `OptionSpec` holds a long name, an optional short letter and whether the option takes a value. `parse_arguments` takes a vector of them named `specs`. The `Arguments::error` comment says the command line "does not fit the specs". In the adapter code, `adapter_option_specs` builds the list, and `AdapterOption` stores a `spec` field. Nothing about behaviour is wrong. The name just hides the role: the parser rejects anything not in this list, so "known option" says exactly what an entry is. I rename the struct to `KnownOption` and the parameter to `known`, and reword the comment.

A rename of a public type touches every user. That means `parse_adapter_command`, `adapter_known_options` (renamed from `adapter_option_specs`), `adapter_options_help`, `short_name_left`, `find_long` and `find_short`, and each command's `own_options` table. Some of those locals are already called `known`, so the new name reads naturally there. Layout and aggregate initialisation stay unchanged, so the existing brace tables compile as they are. No behaviour changes. The existing argument-parsing tests should still pass untouched, apart from the type name.